The map editor tests build their whole editor setup inside one fixture: the camera entity with its switches, the editor context and its picking and pause-menu hooks, the step, aim and click helpers, and the block creation. New editor tests are coming for block editing and drag handles, and they need the same camera looking straight down, the same stepped input and the same stubbed picking read. Copying all of that into each suite would let the setups drift apart. I want one shared editor test setup, and the existing map editor tests must keep passing with exactly the behaviour they check now.

At the moment MapEditorTest owns everything. Its constructor gives the camera entity a perspective CameraComponent, a TransformComponent, both mouse switches off, zoom-move on and FreeCamMovementComponent on. It puts the game state into map editor mode. It builds an EditorContext whose readAxisId records each read in pickingReads and answers pickingRed, and whose pause-menu hooks count up and down in pauseMenus. After that it creates three blocks of size 2 with Game::createBlock, refreshes the world once and updates the physics AABBs. It also defines the step, aimAt, clickAt and switchedOn helpers, and cameraHeight fixes how high above the target aimAt places the camera.

The editing tests I am about to add need nearly all of this. They have to aim at a point, step with the left button held, set pickingRed to a gizmo axis so the pick reads it, and add blocks. The right place for it is a fixture that both suites derive from, GameTesting::EditorFixture. That fixture takes over the world, the camera, the game state, the map, the editor, the context, the picking and pause state, and the helpers. A free helper that each test calls would not fit as well, because almost every test touches these members directly.

So MapEditorTest becomes a thin subclass. It keeps the things that only its tests use: the sky point, the blocks list, clickOn, pressEscape, positionOf and selected. Its constructor only adds the three blocks through addBlock. The include list reduces to the fixture header, since the fixture probably carries the gtest, SDL mouse, scene component and standard headers that this file used to include itself.

I need to be careful about a few details. addBlock has to create blocks of size 2, as the old call did, or the click and selection expectations could move. It also has to leave the world refreshed and the AABBs current after each block, because the editing suite adds blocks in SetUp and never refreshes afterwards. In the old code that work happened once, after the last block. The context has to keep map, windowSize and levelPath at their old empty defaults unless a suite sets them, as the editing suite does in SetUp. Otherwise the map editor tests would see different state. switchedOn, pickingReads and pauseMenus are probably used in the test bodies further down this file, so the fixture must expose them under the same names.

steerCamera now switches FreeCamMovementComponent off whenever either control key is held. The fixture starts that switch on, and the map editor tests only hold shift, so their camera behaviour should not change. Any test that reads switchedOn for free-cam while holding control will see the new answer, though, and that case needs a look.

The check is simple: every MapEditorTest case, including AClickSelectsTheBlockUnderTheMouseShiftAddsAndRemovesAndASkyClickClears, passes without edits to its body. That pins down that the fixture reproduces the same camera height, the same view and the same block layout. The editing suite then exercises the fixture from a second subclass.